When the player unlinks from the pedal while the debug console's Read E2P is still dumping the EEPROM, the read does not end with the link. It should stop promptly once the link is gone. It should log a line saying the dump was cut short and how far it got, raise no error dialogs afterwards, and leave the periodic USB read timer off rather than restarting it against a closed handle. Otherwise the console stalls and can pester the user after a disconnect they chose.

Read E2P walks the EEPROM a byte at a time through the MessageExchange, and while it waits the periodic read, Timer_USB_Read, is probably held off. If the Disconnect menu action fires partway through, the read loop probably keeps waiting on replies that can no longer come. It then falls through to its per-byte timeouts, may pop error dialogs, and on exit may restart the periodic read on a handle that disconnect has already closed. What seems to be missing is any check of link state inside the waiting loop.

I want the read to notice the unlink as soon as the disconnect lands. It should then stop, log "EEPROM dump cut short: " followed by the progress so far, and return without turning the periodic timer back on, because the timer belongs to a live link. Letting each remaining byte time out would be wrong: it takes far too long and produces spurious failures. Restarting the timer as the normal exit does would poll a closed handle. The check belongs where the read waits for each reply, so it covers both a disconnect that arrives mid-wait and one that arrives between bytes.

For the test I run the simulated bridge at RealLine timing, so a full dump takes long enough to interrupt. I set menuDisconnect from TformMain to trigger after 500ms, then click btnReadEEPROM. The test asserts that the click returns within 1000ms and that the timer is inactive. It also asserts that the last log line starts with the cut-short prefix. It then pauses 200ms and checks that no dialog messages appeared and that the timer stayed off, which catches any late error or timer restart. The test needs the QAction, QElapsedTimer and TformMain includes.